Waiting for window events asks for "the X connection of the open window", and that connection comes from a single file-level record of whichever window was opened last. The window passed to the wait is ignored. The descriptor the wait uses should belong to the window that is being waited on. A null window should give -1. The result should not depend on hidden global state that opening and closing windows keep up to date.

Right now window_open stores the new handle in the file-level open_window pointer. window_close clears that pointer only if it still points at the window being closed. window_sdl_event_descriptor takes no arguments and reads x11_info(open_window). On the event side, window_wait already receives a window_handle but leaves it unnamed, so it can't use it. The result is that the descriptor depends on the order in which windows were opened and closed, not on the caller's window. The comment justifies this with the fact that SDL 1.2 has one video surface, but that only holds while exactly one handle exists.

I'll give window_sdl_event_descriptor a const window_handle* parameter and pass it to x11_info, which already takes a window. Then the global and the bookkeeping in window_open and window_close can go. A null window should still return -1. The header comment changes to say this, and window_wait passes its window through. Any other callers of the descriptor function probably need updating too. A test should pin down that wait_calls.wait receives the descriptor for the window it was given, and -1 for null, whatever other windows have been opened or closed before.